The random watch-sound generator gives each tock a jittered copy of the tick's burst levels. That jitter can push an earlier tock sound up to or past the tock's own drop, which the tick family does not allow. Tocks should keep the family's loudness pattern relative to their own drop, while staying overall quieter or louder than the tick.

In RandomShape the tock copies each tick burst and sets its level to the tick level times a shared tockGain (0.6 to 1.05) times a per-burst factor of 0.8 to 1.2, capped at 2.0. Because each burst gets its own factor, the ratios between bursts drift. An unlocking or middle sound can approach or overtake the drop, so the tock no longer looks like the shapes the rest of the code assumes.

I'll build the tock relative to its own drop. The last burst, the drop, is fixed at 1.0. The first burst is jittered and clamped to [0.15, 1.0], and middle bursts are clamped to [0.1, 0.8]. Everything is then scaled by tockGain, which keeps the overall quieter-tock behaviour and makes the old 2.0 cap unnecessary. I'm probably assuming the tick's own drop level is 1.0, so that check still needs a look. This works for both three- and four-burst shapes, since the first and last indices differ. A test should check, over many seeds, that each tock's drop equals tockGain and that earlier bursts stay within those bounds of it.